On the command line, setting a text export's delimiter, NULL text, encoding, byte-order mark or caption row means writing long --set assignments with property names. I want short export options for these. I also want `tabulon --version` to report the program and library versions, and `tabulon help [COMMAND]` to work.

The header's TExportArgs holds only the progress mode and the HTML template files beyond what export already parses. Every other exporter setting has to go through --set with the exact published property name, such as CSVComma, NullString, Encoding, ByteOrderMark or ColHeaders. I am adding optional strings for delimiter, null and encoding, plus plain booleans for the BOM and no-header flags, and they apply before --set so an explicit assignment still wins. The optional type lets me tell "not given" apart from "given as empty". I keep them as shortcuts over the existing properties rather than adding a second path into the exporters. Where they are mapped onto properties still needs a look. That code probably has to turn "\t" or "tab" into a tab character, and it has to handle formats that lack a given property.

The version string combines TABULON_VERSION with the library's SVersion. I declare VersionText in the header so that code other than the parser can also print it. Tests should cover that version text, help for an unknown command with its suggestion, and each shortcut reaching the right property.